The command-line commands (convert, probe and the others) need to open tracks of cue sheets and discs the way the window does. Once the engine stops knowing about such tracks itself, any command given one would treat it as an ordinary file and fail.

Today `run` looks the command up with `commandNamed(argv[1])` and hands straight off to `runCommand`. It prepares nothing first. The engine is about to stop parsing track paths and calling `OpenDiscTrack` in `BASS_StreamCreateFile`. Instead it will ask a `PathOpener` stored in an atomic that starts as null. Until a front end installs one, a path naming a track of a sheet or disc falls through to the plain-file, MIDI or module handling. The window's `runWindow` and the test `main` each install the opener. The command line has to do the same, or its commands silently lose track support.

I install it once in `run`, just before `runCommand`. That covers every command without touching each one, and it runs before any thread opens a stream, which the atomic's comment assumes. The usage-error path and the help paths in the loop never open audio, so they skip the step. I leave the engine free of any dependency on the disc code rather than having it install a default. A test should run a command on a sheet or disc track and check that it opens as a file would.